When the results window is narrow, the count labels under the result pages ("No Results", and on the FFN collection the new/updated/missing counts) are clipped mid-word. They also run into each other, and the user cannot read the full text. The labels should shorten cleanly with an ellipsis, keep apart from their neighbours, and show their full text in a tooltip while cut.

Today the constructor of vxHtmlResultCollection builds resultlabel as a plain wxStaticText and adds it to labelrow with proportion 1 and a 1-pixel wxALL border. vxHtmlResultCollection_FFN::CreateUpdateLabels repeats the same pattern for newlabel, updatedlabel and missinglabel. A plain static text with no ellipsize style is simply clipped when the sizer gives it less room than it needs, and nothing tells the user what was lost. I'm adding a widget for the shared widgets file: a cut label that ellipsizes, asks for its whole width as best size but accepts down to its first word plus "…", and sets a tooltip only while cut.

Rather than fix each call site separately, I'll give the base class one protected helper, AddCountLabel. It creates that label, adds it to labelrow with a 4-pixel left/right gap so neighbours don't touch, and returns it as a wxStaticText*. The FFN subclass then calls it three times, and the existing member types stay as they are. SetLabel stays overridden, so later count updates refit the label and refresh the tooltip. A test should lay the panel out narrow and check that no static text is cut without an ellipsis, and that none is cut without its full text in its tooltip.